The eight-lane AVX-512 path is a third vector width that has to be maintained and tested alongside pairs and quads. Its test branch only runs on processors with AVX-512. I want it gone, with pairs and quads still giving the same bits as the lone double.

Today the lanes header defines `Oct`, `OctBits`, the `Bits<Oct>` specialisation, `octs_are_native()` (quads plus `avx512f`, asked once) and `ORBYX_OCT_TARGET`. `chebyshev_states` sends counts above 4 to `chebyshev_oct` when octs are native. `PositionBlock::convert` picks the oct lane count first. The columns are aligned to 64 bytes. I remove the whole width rather than just skipping it in dispatch, because keeping the type and target behind a flag would leave code that no path reaches. With octs gone, counts above 4 fall to `chebyshev_quads<2>` when quads are native and to the pair path otherwise. The 64-byte alignment can drop to 32, because quads are now the widest lanes.

This Chebyshev lanes test calls `one_oct` under `octs_are_native()`. Both names disappear, so `one_oct` and that branch have to go or the test will not compile. The spherical lanes test needs the same edit. What the test must still pin down is that one and four pairs, and one and two quads, each report `!outside` and match the reference bits for every case. This matters most for counts above 4, which quads or pairs now carry.